The same helper that turns a case's title into a gtest test name is copied into more than one parameterized test file. The copies can drift apart. It should be defined once, in the shared test support that defines LinesCase, and every suite should use that definition.

Right now this test file defines its own caseName in its anonymous namespace. It walks info.param.title and replaces every non-alphanumeric character with an underscore. The Interpreter test file has an identical copy. Keeping two hand-copied versions of the same naming rule invites divergence, so I'll put one inline definition next to LinesCase and expectOutput in the shared header. I'll make it inline rather than static, since the header is included from several translation units. Then I'll delete the local copies.

Once the header defines it, a leftover local caseName inside the anonymous namespace would hide the shared one for unqualified uses there, so that suite would keep using its own copy. So the removal here and in the Interpreter file is what makes every suite use the shared definition, not just tidying. The INSTANTIATE_TEST_SUITE_P calls that pass caseName as the name generator probably still need a look, but they should resolve to the shared function without any change. The behaviour, including the unsigned char cast before isalnum, stays identical, so generated test names shouldn't change. A build of both test binaries with unchanged test names is the check I'd want.